When the simulated modem is unplugged, only its pty device path can be watched, and that path changes each time. Clients need a fixed path instead: a symlink that goes away when the port vanishes and points at the device again when it reappears. Messages already stored in the modem must still be there after it returns. This lets the session's reconnect handling be tested the way a real replug happens.

Right now the simulator prints only its devicePath(), and serve() writes that out at startup. A client following the modem across a vanish and reappear would have to learn a new pty path each time. I want a PtySimulator::setStablePath(link) that creates a symlink to the device. "vanish" should remove the link, and "reappear" should recreate it pointing at devicePath(). serve() then takes an optional link option and prints the link instead of the raw device path when one is given. Putting the link in the simulator, not in the control channel, means every way of vanishing keeps it in step with the port.

The control-channel test needs a temporary directory, so it uses test::TempDir. Before any vanish, "reappear" must fail with "error: the port is there (vanish comes first)". After "vanish", is_symlink(link) must be false. After "reappear", read_symlink(link) must equal devicePath(). A message stored before the vanish must still show up in "stored" as REC UNREAD, which shows the modem state lives through the outage.